Two things are missing around save games. The load and save selector lists save games by file name only, so a player cannot tell which world a save is in or when it was made. Saves also do not carry the campaign's running totals, so a loaded game loses them. The selector should show each save's world number and name with the date and time it was saved. A foreign or damaged file should be flagged plainly. Saving should keep the totals with the game and loading should bring them back. If only the totals fail to save, the player should still be told the game was saved.

Today WriteSaveGame applies the shop's purchases, copies Craft and LevelNumber into a TSaveRecord and writes it under the save folder. It returns nothing, and SaveGameAction always shows "Game saved: " plus the name. ReadSaveGame restores the craft and level and opens the shop. The campaign now keeps totals around the flight's tick and ends on an ending screen, and those totals never reach the save file. The selector also has no way to say anything about an entry beyond its name.

I want the totals written beside the save, from its path, right after WriteRecords, and read back in ReadSaveGame once LevelNumber is set. The ordering matters for errors. The header promises that an IOError from WriteSaveGame means the old file stays. Once the record is on disk that promise no longer holds, so a failure writing the totals must not escape as an error: the game really is saved. I catch IOError around the totals write and return false instead. WriteSaveGame becomes bool, and SaveGameAction appends "(without its totals)" to the notice. On the reading side, totals that cannot be read should probably just be left unknown, not refuse the load. I need to check that the totals code behaves that way.

For the selector I add DescribeSaveGame(folder, name), to be registered through SetFileDescriber in the program setup. It returns "" for the map folder. It stats the path and returns "" when the entry is missing or not a regular file, which covers directories in the listing. It then reads the first record. Because ReadRecord throws on a short file, a 10-byte file gives "cannot be read". A LevelNumber above 13 would index past CampaignLevels, so it gets "not a game of this campaign". Otherwise the text is the one-based world number, the level's title (or "world" when the title is empty), three spaces, and the file's mtime formatted "%Y-%m-%d %H:%M" via localtime_r. The header comments for WriteSaveGame and ReadSaveGame need updating to match.

A test should write a record for level 4 with CampaignLevels[4] titled "Ice Moon" and expect the text to start with "5. Ice Moon   " followed by exactly 16 date characters. It should expect the out-of-range and truncated messages, and "" when asked about the map folder. Alongside it, the selector's title per role and folder is worth pinning too.